Node supervision (heartbeat or guarding time-outs, boot-up detection) has to run from the server loop over each polled batch. Today it is tracked per D_can object. A master and its followers see one CANopen node, so they should share one supervision state. That state must follow the node's shared block as it is taken, given up or followed, so that each fill is counted once and a lost or booted node looks the same from every view.

Today D_can keeps its alive pointer in step with its storage. take_block points alive_ptr_ at block_->alive, follow copies the master's pointer, and bind_own_alive falls back to a private word. Each one tells alive_ via set_ptr. The supervision state that supervise will keep (last fill seen, time-outs, booted) has no such link, so a follower would supervise on its own copy. I'll add a call on alive_, share, next to each set_ptr. take_block hands over &block_->supervision as the owner. follow passes the block's supervision as a non-owner, or nullptr when block_ is null. bind_own_alive passes nullptr, false so the node keeps private state again.

Other parts of this work belong alongside it: can_fill counts fills on the block, and can_array stamps batch_fill_ so that supervise handles a fill only once across master and followers. Tests should cover several things. A follower and its master report the same lost() and booted(). Changing blocks under the sanitizers while the loop supervises stays clean. A node id of 128 is refused. Supervise allocates nothing.